The serial stream from the CAN adapter is split into pieces only at CR LF. When a frame's identifier or data bytes happen to contain 0D 0A, the frame is cut in two and both halves are thrown away. This loses real traffic, for example an announcement whose MCU ID holds those bytes. Adapter records should come through whole, whatever bytes they carry and wherever the stream is split. Plain text replies such as "OK" must still arrive as lines. Separately, noise at a wrong baud rate that never contains CR LF makes the pending buffer grow without limit, and that needs to be bounded.

Right now feed appends the chunk and then searches for "\r\n" from scanFrom_. Each match ends a piece. Afterwards scanFrom_ is set to the last byte, so that a CR at the end of one chunk can pair with an LF at the start of the next. The rule knows nothing about the record layout. A record is "AT", an identifier, a length byte at offset 6, n data bytes, then CR LF. Any 0D 0A inside the identifier or data ends the piece early, and parseFrame then rejects both halves. Nothing ever trims the buffer either, so a stream with no CR LF accumulates forever.

My plan is to check where each piece starts. If it starts with "AT", I read the length byte. When n is at most 8, I wait for n + 9 bytes and require CR LF at offsets 7 + n and 8 + n. If both hold, the record is emitted by its length. If the length is out of range or the trailer is wrong, I fall back to the CR LF rule from that point. That way a false "AT" in noise resynchronises at the next line end instead of hanging. A lone trailing 'A' has to wait, because it might become "AT". Fewer than 7 bytes from the start of "AT" also waits for the length byte. I am not considering dropping the line rule altogether, since text replies like "OK\r\n" arrive in the same stream.

scanFrom_ now means where the CR LF search resumes inside a line that is not a record. It has to be moved to the new start after each piece and shifted down when consumed bytes are removed. When no CR LF is found, I set it to the larger of start and size minus one, which keeps the split-CR case working. For the bound I cap pending at 4096 bytes. Past that, I keep only MaxRecord − 1 bytes, since a record is at most 17 bytes and only a possible record start is worth keeping. Then I reset scanFrom_ to zero.

The tests should feed an announcement with 0D 0A throughout its MCU ID, then "OK\r\n", then a frame whose identifier and data contain 0D 0A. For every cut point they should expect exactly three pieces, both frames parsed correctly, and nothing left pending. A header with a bad trailer should come out as one line, and the next record should still parse. A long run of 0x55 noise should stay bounded, with a record after it still found. The random-split test should also start putting CR and LF into identifiers and data.